When another cursor or data set changes a row that this data set holds, but only in columns it does not show, the held copy keeps its old storage version. A later edit is then written against a stale version. Held and edited records should follow the row's current version.

Today applyChange in the table returns early when none of the changed columns maps into m_defFields, so the held row and any record being edited keep the version they were read with. Now that updateRow is checked against original.version and hands back the new one, a second data set on the same table would probably have its next write refused, or would write over a row it has not seen in full. The fix is to carry the version through TRowChange and, in that early-return branch, update the version in place. A full syncRecord is not right there, because no shown value changed and a resync would only signal the data sources for nothing.

The base class needs a small helper that sets the version on the held row if m_rows has it, and also on m_editStored when the key is m_editKey. Otherwise an open edit would still commit against the old version. A version of 0 means "not known" and is skipped by the caller. The branch where changed columns are shown sets record.version before it calls syncRecord. Tests should pin down two cases. First, two data sets on one table with different columns, where an update through one and then an edit through the other succeeds. Second, the same case while the second data set is already in edit mode.